Saving a workbook that was read from an existing .xls file throws away most of what the source held. Every save builds a fresh Workbook stream from the in-memory cells, and the compound file is written without reference to the original file. Formatting, string runs, phonetic data and any records we do not model are lost, even when only one cell was edited. Opening a file, changing a value and saving it should keep everything else in the file as it was, and should change only what was actually edited.

Today `encode_xls` always calls `detail::build_workbook_stream` and passes nullptr as the source to `wrap_in_compound_file`, so a book with a `source` gets the same fresh output as a new book. The reader side cannot help yet. `read_sst` flattens the shared strings into UTF-8 in `g.sst_text`, dropping runs and phonetic blocks. The cell-record decoder returns plain values, handles MULRK/MULBLANK only through its callers, and gives false for BLANK. That is fine for reading, but an editor has to know every cell a record covers and where it sits.

I'll keep `build_workbook_stream` for books with no source. When `book.source` is set I'll branch to a new `rebuild_workbook_stream` that copies each source record and replaces only the records the changes touch, and I'll hand `&book.source->file` to the compound-file wrapper. The editing logic goes in its own file, biff8_edit.cpp. To support it, the cell reading becomes per member: `is_cell_record`, `cell_count` (0 for a malformed record), `cell_position` and `decode_cell`, where BLANK/MULBLANK yield an empty cell and a text FORMULA reads the STRING record that follows. For strings, I'll turn `read_sst` into a `walk_sst` template with take/after callbacks. `read_sst_strings` can then keep the raw UTF-16 characters, runs and ext bytes as `SstString`, and `Continued` gets a `take` for run-spanning bytes and a u16string `chars`.

Edge cases to watch: strings split across CONTINUE records, where the 8/16-bit flag is restated at each continuation. Editing one member of a MULRK. Formulas with text results. A `cell_count` of 0. Tests should round-trip an unedited file and get an identical stream. They should edit a single cell and confirm that the other records survive, and check that rich-text and phonetic SST entries come back through `read_sst_strings` byte-equal.